When a restore is refused because the chosen file is not a usable backup, the message is hard to read. It puts the path first, then a reason stitched together from fragments that read badly in both Spanish and Basque. It can also pass along the engine's raw text, SQL statements included (for example "PRAGMA quick_check: …"). The refusal should say on its first line, in the user's language, what the chosen file is: not a database of this program, or a damaged database that cannot be restored. Any extra detail should follow, then the file. The user database must stay untouched.

Today `CrearRestore` handles a `CopiaNoValida` by picking a short fragment per `tipo` ("no es una base de datos", "está dañado", "le falta la tabla"). It appends `motivo->detalle` and drops the result into a sentence about `%RUTA%` not being a valid backup of `%DATOS%`. The detail comes straight from the engine side. For a damaged file it was `e.what()` of an `ErrorCopia` built by `Base::Fallo(sql)`, so the statement text itself ("PRAGMA quick_check") reached the user. The missing-table case also read awkwardly in Basque, because the table name was just glued after a colon. I am reworking `ErrorCopia` so it carries the file and the engine's reason separately, and `FalloDeComprobacion` will then return only `e.motivo()`. What is left is to word the refusal properly.

I'll put the wording in a private helper, `Rechazo`, so `CrearRestore` only calls `Error(titulo, Rechazo(*motivo, copia) + sinCambios)`. The helper builds a full first sentence per case. `NoEsBase` and `FaltaTabla` share the same sentence, because to the user a file lacking our tables simply isn't our database. `FaltaTabla` gets its own translated detail with the table name substituted. `Danada` says the database is damaged and cannot be restored. The engine's detail, if any, goes on a second line in parentheses; if it is empty that line is left out entirely instead of showing "()". The path comes last. The header needs a forward declaration of `CopiaNoValida` and the new member. The new text no longer mentions `%DATOS%`, so I should check whether `datos` is still used elsewhere in `CrearRestore`, probably in the confirmation question.

The existing refusal test should now look for the new first lines, and for "\n(" or "\n(Le falta la tabla" where detail is expected. It should also assert that no notice contains "PRAGMA" or "SELECT". A separate test should run a text file and a damaged copy under both languages (idioma 0 and 10000). It should check the exact first sentence each time and that the user database stays unchanged.